When the search for a better point along the first-order test's descent path comes back empty, callers cannot tell whether the points really were no better or the plant simply failed to run some trials. That difference should be reported, so a restart decision can account for it.

Today BetterPointAlong evaluates each trial along the step, restoring it at most twice. When `evaluate` returns a negative status, it breaks out and treats the trial as no better point. The empty result looks the same whether every trial ran and lost or the plant refused to run them. The caller, BetterPointAlongDescent, needs to tell these apart so it can report whether the plant ran every trial.

I'll add an optional `int* failed` output, defaulting to nullptr, so existing callers compile unchanged. When it is given, it is zeroed on entry and incremented each time an evaluation fails. I prefer this to a new return type or status code because the vector result and its empty-means-none meaning stay as they are. The zeroing has to come right after the Check call, before the early returns on a wrong step size or no move, so the count is defined on every path. A test should script a failing evaluation and check the count, and check that it is zero when every trial runs.